Building the sales report's list of documents for a whole year is slow because every document goes into a single Records one after another. The report should build parts of the year at once and join them in order, with the result equal to building it all at once.

Today Records can only grow one QVariantMap at a time through append. So DatosVentas builds every document into one object serially, and there is no way to join Records built separately without turning them back into maps. I want a second append that takes another Records and copies its records after these, in order. A field these lack adds a column, just as with a map. The copy also covers nested lists of records, which live in child data. I'll hold a copy of the argument first so appending a Records to itself still reads whole data. I'll also add operator== (and !=) comparing size and each record's fields and values in order, so tests can compare records directly.

Then DatosVentas can split the documents into a few parts, build each one apart, and join them in order. The test should check two things: records compacted in two pieces and joined read the same as the maps built at once, and the parts cover every item once, in order, with the template's field filter still in force in each part.